When a branch of the tree is being deleted, whether by deleting a node's children, deleting a node, collapsing or clearing, the free handler runs for each node that goes. If that handler clears the whole tree, or cuts some other group down to fewer children, the tree can end up inconsistent or with wrong counts. Handlers should be able to do either. Once the branch is gone, the outcome should match the handler's request: an empty tree after a clear, or the shrunk group at its new count. Every node should be freed once.

Today Clear returns early only for a read-only tree or when deletionMustWait holds. In that second case it goes through deferChildrenDeletion on the root. Otherwise it goes straight to freeing everything. SetChildCount behaves the same way: it defers only under deletionMustWait, and otherwise deletes the surplus children right away. Neither checks whether a branch loop is running. If a free handler calls either one in the middle of a branch deletion, nodes are freed under a loop that is still walking that branch. The loop probably holds a node, or its next sibling, that has just been freed, so counts and links go wrong.

The tree already has a way to record deletions asked for while a branch goes: branchGoing and requestWhileBranchGoes. I'll route both calls through it, after the existing deletionMustWait check so that path keeps its priority. Clear becomes a single request of the Clear kind with no node. For a shrinking SetChildCount I walk the children and queue a Node request for each one at index NewCount or beyond, then return. I could send SetChildCount through deferChildrenDeletion as the deletionMustWait branch does. But the branch loop already handles node requests, and queuing the exact nodes probably combines better with a handler that also deletes individual siblings of the same group. Growing the count is left as it is.

There are edge cases. The handler must not react to Q's own freeing, and it must act only once. When the way is ByClear, Q itself goes with the tree, so its child count can't be checked afterwards. A queued Clear must leave TotalCount at zero whatever way the branch went. A queued per-node request may name a node that the branch loop frees anyway. Whether a request for an already-freed node is dropped safely still needs a look in the code that drains the requests.

The test runs each branch way with both handler actions. It checks that the handler ran and that checkInvariants passes. It then expects a count of zero after a clear, or one child in Q after a shrink, except for ByClear. I also want to pin down a related case. The group moves into another tree and leaves the source one child at a time. At each step the source's free handler deletes another child that has not left yet. After the move all 12 children should have arrived, OnNodeMoved should have fired 12 times, and holder should be empty. Each of the 12 nodes should be freed exactly once, and both trees should pass the invariant check.